The parameter layout test only checks that the 59 parameter IDs reach the host in the right order. Everything else a host or a saved session depends on goes unchecked: display names, units, parameter types, ranges, step sizes, skews, default values, choice lists and the text shown for a value. Any of these could drift from the design without a test failing, and that would quietly change automation, presets and what users see. The test should pin every parameter's full definition, in host order, against the design. It should also pin the text a host shows at a few normalised positions.

Right now `HostOrderOfAll59Ids` walks `processor.getParameters()` and collects each `getParameterID()` into a `juce::StringArray`. It then compares that against an expected list. The list holds the eleven global IDs, followed by the 24 band suffixes put after "a" and then "b". That guards the order, but nothing more. A parameter could change its name, its range, its skew or its default, or even switch from a choice to a float, and the test would still pass.

I'll replace it with a table of rows, one per parameter in host order. Each row holds the ID, the name, a kind (floating, choice or toggle) and the range numbers for floats. It also holds the choice strings for choices and a single default. For a float that default is the real value, for a choice the index, and for a toggle 0 or 1. Small helpers `floating`, `choice` and `toggle` keep each row to one line. The band block is written once and looped over the "a_" and "b_" prefixes, since the two channels share names and ranges.

The table has to be typed from the design, not generated from the layout code. Otherwise it only repeats whatever the code already does. I'd also rather compare real values than normalised ones. The `ExpectedDefault` struct already in the file uses normalised floats, but a normalised default hides which of the range or the default has moved.

The test loops over the rows and checks the parameter's kind against the row's kind with a `dynamic_cast`. It asserts that the cast succeeds before reading anything type-specific. Before indexing, it asserts that the parameter count equals the table size, so a missing parameter can't read past the end. Each row runs under a `SCOPED_TRACE` that carries the position and the ID, so a failure says which parameter broke. For every parameter it checks the ID, `getName (100)` and an empty `getLabel()`.

For floats it compares start, end, interval and skew exactly. These come from plain literals on both sides, so exact equality should hold, and it also checks that `symmetricSkew` is false. The default is compared with a tolerance of a hundredth of the interval, because `get()` may have been through a conversion and snapping. For choices I compare the joined strings rather than the arrays, so a mismatch prints readably, and I check `getIndex()` against the default. I also check that each choice's text comes back from `getText` at `convertTo0to1 (index)`, which catches a choice list that doesn't line up with its normalisation. For toggles the check is only that `get()` matches the 0 or 1 default.

Ranges alone don't show what a host actually displays. So I'll add a second test with a small set of ID, normalised value and expected text cases. The midpoints show where each skew places the middle of the travel, for example "87" for `a_b1_freq` at 0.5, "95.56" for `a_b2_freq` and "1.850" for a Q. The ends show the decimals that follow from the interval: "600.00" for `b_b2_freq`, "10.000" for a Q at 1, "-12.00" and "12.00" for the gains. I'll include one point at 0.25 on a gain, and "Off" and "On" for the booleans. That pins the number formatting, so a changed interval or text function shows up even when the range numbers still match.